In a data-aware edit or memo, pasting, cutting, clearing or undoing changes the visible text without first putting the row into edit state, the way typing does. The change can then be lost or fall out of step with the field. Clipboard edits should put the row into edit state first, and if editing is refused they should change nothing.

Today the only typing path that starts editing is the character check. IsEditingChar accepts printable characters and Backspace, so the row enters edit state only for those. Ctrl+V, Ctrl+X and Ctrl+Z slip past it. So do WM_PASTE, WM_CUT, WM_CLEAR and WM_UNDO sent directly to the window, for example from the context menu. The control's text changes while the dataset stays in browse. I'll widen IsEditingChar to cover the three control codes. I'll also intercept the four clipboard messages in a Dispatch override on both TDBEdit and TDBMemo, so the headers need the declarations. Handling this at the message level, and not only through keys, covers menu-driven pastes as well.

When CanModify() or Edit() fails, I'll return a zero Result without passing the message on, so the text stays as it was. The test should start from browse state, send WM_CLEAR after SelectAll, and check that the state becomes dsEdit and the text becomes empty. It should then cancel so the later checks still hold.